The window fault tests check how long each failure takes. Several of them assert that a click finishes under a fixed number of milliseconds and print "[ figure ]" lines. On a loaded build machine those limits can fail even when the behaviour is right. The durations belong to the fault benchmark, and the tests should only check outcomes: the failure message, the stored settings, and a window that recovers. The file also carries its own copies of helpers that the other UI tests need. When the read-only-folder case is run as root, it prints a line and moves on; it should be reported as a real gtest skip.

Today every fault test in this file but the settings-cannot-be-saved one times its click. FaultWindow::click starts a steady clock, clicks the button and returns the elapsed milliseconds. The tests then assert limits: 1200 for a set operation on a vanishing device, 500 for the scan that follows, 1500 for a scan, 3500 for an icon upload, 500 for a held port and 1500 for the scan after garbage settings. They also print figures with printf. Those limits rest on real pauses and reply waits, so a slow or busy runner can break them even when the outcome is correct. The header comment already says the point of these tests is that each operation ends in its failure outcome and nothing hangs. The Watchdog covers the hang case. The timings belong in bench/fault_bench, and the header comment should say that.

I'll make click return void and remove the Steady alias, every EXPECT_LT on a duration and every figure printf. The comments that explained the limits go too, such as "two attempts: each a 100 ms pause". They only made sense next to the numbers. The comment on the scan after a vanish becomes "says so", without "at once". Everything else in the assertions stays: the Set Error and Reader Not Find outcomes, the payloads seen, the vanished flag, the busy failure, the byte counts and the stored ScanCommNo.

Two helpers are local copies of code other tests need. The local `answering` script becomes FarEnd::answering. The one row that answers the status query and then vanishes calls FarEnd::answering(payload, 0) for the status payload, so that it doesn't repeat the reply literal. MessageBoxCatcher moves into window_rig.h and now also records captions. The HandlerError test uses it that way instead of its own QTimer closer. With those gone, the QMessageBox, QTimer and random includes drop, and so do file_bytes.h, port_holder.h and pty.h. PseudoTerminal and PortHolder are still used here, so they probably come in through far_end.h or sim_process.h. That needs a look before I remove the includes, or the build breaks.

I'm not keeping a looser bound, such as ten times the old limits. A loose bound is still a flaky bound, and it wouldn't catch a regression the bench misses. A hang is already caught by the watchdog.

The settings-cannot-be-saved test loops over rows and prints "[ skipped ]" when running as root. That hides the skip from gtest, and a failure in one row stops the rest under the same test name. I'll turn it into a TEST_P over a SpoiltStore row that derives from NamedRow. The rows are named StoreFileIsAFolder and ReadOnlyFolder, so rowName gives each instance a readable name. The root case calls GTEST_SKIP with "root writes regardless". The note that tempikctl's test covers it as nobody moves into the comment on the struct. The body keeps what it checks: one warning naming the store file, the warning in the new language after the language switch, no further box after the volume set, and the final chmod back to 0755 so the temp folder can be removed.

To confirm the work, the tests should still pass on both a fast and a slow runner with only outcome assertions. Under root, the gtest output should list ReadOnlyFolder as skipped and StoreFileIsAFolder as run. The HandlerError test should still see one caption equal to applicationTitle and one text, "device exploded". I'll also check that no "[ figure ]" line is left in the test output, since those now come from the bench.